When the comment reader parses an option written after a colon, it works out where the option's value ends three separate times. This is redundant work and clutters the parsing step. It should be computed once, with exactly the same parsing results, as part of a wider tidy-up.

Today, after the option name, the reader skips blanks to q. If the character there is a colon, it skips blanks again to get the value start. Then it calls value_end(value) in the condition, again for the substring length and a third time to advance p. value_end probably scans the text, so calling it three times on the same input is wasteful. It also invites the three calls to drift apart if someone later edits one of them. I will compute the end once into a local, option_end, and use it in all three places.

The edge case is a missing colon, where value is std::string::npos. The old condition's short-circuit meant value_end was never called with npos. So I guard the single call with a ternary that leaves option_end as npos in that case. The existing check on value then still keeps the first branch from running. An empty value, where option_end equals value, must still fall through to the '(' or "->" branch or beyond. Tests should pin down unchanged parsing for a normal colon value, an empty value after a colon, and no colon at all.